The benchmark source for the PSD channel decoding does not follow the project's formatting style. Many lines run well past the column limit the rest of the code uses, with long conditions, calls, comma-chained statements and one-line if/else bodies. As a result, running the formatter over the tree produces noise in this file, and reviews of later edits get mixed up with unrelated whitespace. The file should be brought into line with the house style, together with the other sources that drift the same way. Nothing about what the benchmarks build, measure or decode should change.

The file holds the benchmark helpers. It covers a PackBits row packer, a channel compressor built on stbi_zlib_compress, synthetic layer planes and the large-file builder. It also has a small parser that walks layer records and collects ChannelData, a baseline decoder using libdeflate, and the benchmark entry points such as BM_DecodeLargeFileChannels. All of it works. The problem is only layout. Several statements are written on a single line that runs well past the width the other files keep to, and a few places put an if body on the same line as the condition.

I read the target style from the other sources I am adjusting in the same pass. The limit is around 100 columns, and continuation lines get a fixed extra indent of eight spaces instead of aligning under the opening token. Function parameter lists and call arguments that overflow break after a comma and align under the first argument. Constructor initializer lists also take the eight-space continuation. Trailing comments line up in a column, or sit one space after the code when aligning would look odd. I plan to run the project's formatter over the file rather than wrap lines by hand, so the result matches whatever the configuration says. That configuration probably lives at the repository root and is worth a quick look. Wrapping by hand would drift from the tool on the next run and bring back the noise I want to remove.

Some statements need care because the wrapping must not change their meaning. In walk_layer_info the width and height assignments are joined with the comma operator. Splitting them across two lines keeps them as one expression statement, because the comma still ends the first line and the semicolon ends the second. The same holds for the chain of file.u16 and file.u32 calls in large_file, where the overflow simply continues the comma expression. In layer_plane the if/else on channel < 0 gets its bodies on their own lines without braces. Each branch is still a single statement, so the control flow is unchanged. The nested conditional for the mask value stays one expression. In row_count the shift-and-or return expression breaks after a bitwise or, and the precedence is untouched.

Two other wrapped spots are the libdeflate call whose result is compared against LIBDEFLATE_SUCCESS and the std::min over an initializer list in pure_decode. In both, the comparison and the brace list must stay intact across the break. The formatter handles this as long as I check that no parenthesis moves.

I am not renaming anything, reordering includes by hand, or touching logic, even where the code invites tidying. Examples are the hard-coded zlib level 6 or the linear scan for the Lr16/Lr32 tags. Mixing those in would defeat the point of a whitespace-only pass. The sibling test and reader files get the same treatment so the whole tree is consistent. I should also check whether a CI or pre-commit step enforces formatting, since that is what keeps it from regressing.

For verification, the benchmark target must build without new warnings and the benchmarks must still run and report the same kinds of results. The decoding tests should still pass unchanged. Running the formatter again afterwards should leave the file untouched, which confirms it is stable.